Procedural meshes carry a bulge blend-shape target that nothing downstream uses, since the blend-shaped mesh data builds its own deltas from the packed vertex normals. Drop the duplicate target so there is one place where bulge deltas come from, and keep normal unpacking in one spot.

Today FProceduralMesh holds a TargetDeltas vector, six floats per vertex, which AddBulgeTarget fills by calling BulgeDelta on each vertex normal. MakeDescribedMesh calls it whenever BulgeAmount is nonzero. MakeBlendShapedMeshData, however, computes its own deltas from the packed 10-bit normals in the built vertex buffer, probably leaving TargetDeltas as dead weight. I will remove the field and AddBulgeTarget, keep BulgeDelta as the one formula, and drop the call in MakeDescribedMesh. I still need to check that nothing else reads TargetDeltas.

The inline unpacking of the 10-bit normal in MakeBlendShapedMeshData belongs next to PackUnitVector, so I am adding FSceneMeshData::UnpackUnitVector. The bulge test will call BulgeDelta per vertex into a local buffer with the same expectations. A new packing test should pin the round trip to within one step, and the exact ends: 1023 gives +1, 0 gives -1, and 511 sits just below zero.